When the Balsamiq root directory is indexed, a `.bmml` symlink inside the package that points to a file outside the package is picked up like any other layout. It becomes resolvable by bare name, so layouts from outside the project are quietly pulled in. Such links should be left out of the index, and a log message should name the file and say that it leads outside the package.

Today `setBalsamiqRootDir` walks the root recursively and records every `.bmml` file it finds in `bmmlAndPathDic`, keyed by bare name with a root-relative path. The test already checks that this reaches nested files such as `screens/game/3-Game.bmml`, matches `UPPER.BMML`, and skips `notes.txt`. Nothing in the walk probably checks where a symlinked entry resolves, so a link like `Ludo/linked.bmml` pointing at a file beside the package would be indexed. I plan to resolve each candidate's canonical path and drop it, with a warning, unless it stays under the canonical root. I compare canonical paths rather than only skipping every symlink, so that links that stay inside the package still work. I also compare path components, not plain string prefixes, so a sibling directory whose name starts like the root is not treated as inside it. Broken links need a look too, because canonicalising them can throw.

In the test I create the symlink before indexing and target a real layout written beside the package. I capture the log around `setBalsamiqRootDir` and expect the text "linked.bmml leads outside". After that, `isExistBmmlFile("linked.bmml")` should be false, and the existing lookups should still resolve as before.